The sidereal chart always uses the standard Moon, even when the match is being computed with the precise Moon. The chart's Moon can then disagree with the rest of the match. I want the chart to follow whichever Moon model the match uses. The chart picture should label each body with its degrees and minutes within its sign. A body lying close to a sign edge should be flagged as uncertain, because a slightly different birth time or ephemeris could put it in the next sign.

At present, SiderealMoonAt takes the Moon from MoonLongitude. CalculateSiderealChart takes its Moon from CalculateMoonSign(moment) with no model argument. So the chart always has the standard Moon, while the Moon sign, the birth-time windows and the score range can now be computed with a chosen model. My plan is to add a MoonModel parameter to both functions, defaulting to Standard so existing callers keep working. I then pass it through to TropicalMoonLongitude and CalculateMoonSign. The other option is a global setting, but an explicit parameter keeps the chart a pure function of its inputs. It also lets the caller use one Moon for the whole match: ReadPersonChart takes the model, and ComputeChartsAndDoshas passes the boy's choice to both people. A test should check that the chart's Moon equals CalculateMoonSign's sidereal longitude under each model.

For the picture, I'll add ChartPlacements. It puts the Lagna first as "La", then the grahas in chart order. Each label is the abbreviation plus degrees and minutes within the sign, and minutes are floored so that 29°59.9' never rounds up into the next sign. NearSignBoundary reduces the longitude with floor-based modulo, so negative or over-360 values still work. It flags anything within kUncertainSignMarginDegrees, 0.5°, of either sign edge. Labels and uncertain flags at exact sign edges are worth testing too.